Comma-separated settings are split in two separate places: one copy trims pieces and drops empty ones, the other keeps them raw. Prefix lists, DNS servers and proxy lists should all be read one consistent way, from a single shared splitter, so their handling cannot drift apart.

Right now the wireguard config code has its own `parseCSV`. It cuts the text at each comma, trims every piece with `text::trim` and skips the empty ones. The proxy-list code has a private `splitCommas` in an anonymous namespace that returns raw string_views, so its callers trim and skip on their own. The client command also calls `wireguard::parseCSV` for DNS, which is odd because it reaches into the wireguard module just to split a string. I am dropping `parseCSV` and pointing `parsePrefixes` and the DNS field at a single `text::splitCommas`. That puts the splitting in the text utilities next to `trim` and `quote`, and no copy has to be kept per module.

The risk is in the semantics. `parsePrefixes` no longer trims or skips anything itself. So the shared splitter has to trim and drop empty pieces, or input like "0.0.0.0/0, ::/0" or a trailing comma will start failing with "parse prefix". It is probably also worth a look whether it returns owned strings or views, since `cfg.dns` takes its result directly. The proxy code still trims and skips after calling it, which does no harm either way. The header comment for `parsePrefixes` needs to be updated to say it takes a comma list. Tests should cover spaces around commas, empty pieces, a trailing comma, and the error text naming the first bad prefix.